Every screenshot demo program carries its own private copy of the same two helpers: one that spins the event loop for a while, and one that waits for the windows to settle and then saves the whole primary screen as DIR/NAME.png. The copies have drifted: the fax list demo waits 400 ms before each capture, while the others wait 500 ms. I want that wait-and-capture behaviour to live in one shared place, used by all the demos, so they behave the same and any fix or timing tweak is made once.

The fax list demo has two file-local helpers in its anonymous namespace. wait(ms) runs a QEventLoop until a QTimer::singleShot quits it. shoot(dir, name) calls wait(400), grabs window 0 of QGuiApplication::primaryScreen() and saves it under the directory as name plus ".png". main uses shoot for each numbered screenshot, and uses wait(200) on its own between opening the grid context menu, activating the add-column submenu and popping it up. The fax detail demo has the same pair with 500 ms. The third demo has its own wait plus a capture inline in its window-showing shoot. All of this is copy-paste, and the settle time already differs.

The shared qdtest helper unit, which already holds demoOptions and demoLogin, is the natural home. I'll add demoWait(int ms), with the same event-loop body, and demoShot(dir, name, settleMs) defaulting settleMs to 500, matching the two demos that already use 500. That file needs QEventLoop, QGuiApplication, QPixmap, QScreen and QTimer includes, and the header gets declarations with short comments. I'm keeping the helper to a plain "wait then grab the screen" and not folding in moving and showing a window, because the fax list demo captures menus and a popup over one already-open window; the third demo keeps its small local shoot that moves and shows before calling the shared capture and hides afterwards.

Here every shoot call becomes qdtest::demoShot with the same file names, and the two wait(200) calls become qdtest::demoWait(200), so menu timing is unchanged. The one behavioural difference is the settle before each capture, which goes from 400 ms to the shared default of 500 ms. I accept that: it is a bit slower but more forgiving for windows and menus to paint, and passing 400 explicitly would keep the very divergence I'm removing. Includes here such as QEventLoop, QTimer or QScreen may become unused once the helpers are gone; that still needs a look. The local click helper stays, as it is specific to this demo.

To check, each demo should still write the same set of PNGs: 1-current, 1-current-last, 2-historic, 3-historic-trash, 4-current-trash, 5-grid-menu and the three 6- menu shots here. The grid menu shot should still show the add-column submenu open, which depends on the 200 ms waits staying in place. The stderr timing line for jumping to the last row is unaffected since it measures only the click and processEvents.